The test sources do not share one layout. This file wraps at a narrow width: test names, assertions, streamed messages and a short `continue` with its trailing comment are split over several lines. Other test files run past the wider limit used elsewhere, or wrap long literals unevenly. I want every test file to follow the project's formatter settings so that a format check passes and future diffs show only real edits. Test behaviour must not change.

This file wraps its code at a narrow column width. The test name `BackupsTakenWhileTheCounterIsBusyRestoreWithEveryChangeBeforeThem` sits on its own line under `TEST(BesideTheProgram,`. The `if (seen.status == 2)` guard puts its `continue` and comment on the next line. The `EXPECT_NE` on "faster than they can be read", the `EXPECT_GE(n, before)` message and the `EXPECT_EQ` on the `read` of `ready[0]` each span two or three lines. Much of the rest of the test code uses a wider limit, probably 120 columns, so this file reads like it went through the formatter with other settings.

I could hand-join a few lines here, but the other test files drift the opposite way. Some startup, admin and check tests have lines past the wide limit, such as long `find` calls and the charge-case initialisers. The same is true of braced lists aligned oddly and a trailing comment with one space before it. Running the project formatter over the whole test tree with one configuration fixes both directions at once and keeps them consistent. It also catches details a hand edit misses, like the two spaces the formatter puts before a trailing comment such as the one after `continue`. Keeping the narrow width is not worth it, because most of the code already assumes the wide one.

The edge cases are all about meaning staying fixed. Adjacent string literals that get re-indented must join into the same text; the "video.dat is missing while video.idx names records" message is one case. The `<<` chains after assertions must keep their operands, and no comment may move to a different statement. Nothing here changes logic, so the check is that every test still builds and passes as before. A formatter check over the tree should then report no changes.